The insert benchmark judges the query layer by each loop's best round alone. A single lucky or unlucky round can skew that verdict. It should be judged by the median of the per-round query/direct ratios, using the same median this file already uses for its round ratios, so the two benchmarks agree.

This file defines its own Median in an anonymous namespace and applies it to the per-round ratios from RoundRatios. The comment on it explains why: a round hit by a burst of slow flushes from elsewhere says nothing about the importer, and the median reflects what most rounds agree on. The insert benchmark now needs the same statistic in its new MedianRoundRatio. Copying the function there would give two definitions that could drift apart, for example in how they handle even counts or an empty input. So I am moving Median into a shared RoundStatistics header, including it from both files, and deleting the local copy here.

The shared version has to keep the current behaviour exactly. An empty vector returns 0. It sorts a copy. An odd count returns the middle value, and an even count returns the mean of the two middle values. The existing callers here should not need to change. A small test should pin these cases: empty, one value, an odd count, and an even count with unsorted input.